When `delete` is given a value name (`-v`) and the value cannot be removed, the tool always reports that the value is missing. That happens even when the store is locked by another process or refuses writes. The real error should be reported instead, so users are not misled about what is in the store.

Today `Delete` handles the value case in one line. If `reg.DeleteValue` returns false, it goes straight to `FailMissing`. A false return, though, covers every failure: another connection holding a lock, or a store that takes no writes, both end up as "missing". Nothing else is lost, because `cRegistry` already records why the call failed, and `LastError()` exposes that code. So I read `LastError()` right after the failed delete. I keep `FailMissing` only for `velmora::reg::ERROR_FILE_NOT_FOUND`, and any other code goes through `FailCode`, which presumably prints the system message for that code. I'm testing for the single not-found code instead of listing the lock codes, so any future failure kind is reported honestly by default.

The key-deletion path below it already checks `KeyExists` before failing, so I leave it as it is. For the test, I add a value, hold a lock from a second `StoreConnection` for the time the tool waits, and run the real binary. The test should pin down exit code 1 and the exact lock-violation message on stderr.